The test suite checks the same behaviour in several places. The library tests drive every forwarding export through a driver exception and assert the thrown code, the exception log line, trace counts, the dropped bystander instance and untouched caller storage. Yet every export fails through one shared frame, which a dedicated test already drives. Other suites repeat cases that neighbouring tests or other suites already cover. This duplication makes the suite slower and means every future export or log-wording change must be edited in several places. The goal is to drop the redundant checks while keeping each behaviour pinned once.

Today the library test file has two table-driven tests over kExportCases. The first sends arguments and outputs through every forwarding export. The second, EveryForwardingExportFailsCleanlyAndLeavesCallerStorageAlone, adds a "#throw" victim and a bystander for each export. For each one it expects 0x010006BE, finds the "RPC exception 1726(0x6be)" line naming rpc_<export>, and counts trace lines at level 1, allowing for GetInfo's entry line. It also checks that the bystander is gone. At the end it expects one "Throw HOSTPROCUNAVAILABLEERROR" line for each of the KESTREL_FORWARDING_EXPORT_COUNT exports. The header comment promises all of this for every export.

The failure path is not export-specific. Every export goes through the same frame, and nothing of the export's own runs after a failed call. Running that path once per export therefore proves nothing that a single focused test does not. I rely on CallFailureTest being that test. I still need to check that it asserts the code, the exception line, the removal of every instance of the HostProc and the caller's storage. The one fact only this test pins is that GetInfo's entry line is at level 1. That belongs in TraceLevelTest, so I add a GetInfo call there and expect its entry line exactly when the level is at least 1. I could keep a slimmer version of the loop, for example only the thrown code. But then the table stays coupled to failure behaviour, and the structural claim in the comment says it is not needed.

The same reasoning applies elsewhere. ApplicationThatDiesLeavesNoHostProc loops over "idle" and "busy#hang". The idle case duplicates the HostProc tests' Ending/Abandoned, so only the busy client with a hung call stays. In PostProcessing, the 1048577-byte block cases for GetVideoDataBlock, GetMediaDataBlock and GetImage2 are covered by the remote and runtime tests and the soak. Only the GetImage2 short case stays, with 600 bytes delivered for result=600. Its leak loop then drops szBig. In the caller-buffer table, "pre#count=3" and "sup#count=5" are plain in-range counts that the remaining rows already span.

After the trim, the library header comment has to say where failure is tested instead of promising it. ExpectNoLeaks stays at the end of the forwarding test. The new TraceLevelTest assertion should hold at every level parameter, off at 0 and on from 1. The trimmed tests should still fail if the behaviour they keep is broken.